When the update client's page window closes, the process exit status does not reflect what the run actually did. This is worst when the window is closed before the run's end has reached the page. Callers and scripts need a dependable status from the run's own result. They also need distinct statuses for a program that failed to start and for a window that could not be made. The dialog should also know how the client was started.

PageDialog today is built only from the platform and the UpdaterSettings. It has no knowledge of how the client was started: it does not know the run's mode or what a verify request should repeat. It also offers nothing that turns the run's end into a process exit status. If the person closes the window while the worker is still busy, the page never sees the outcome, and nothing waits for it. I am adding a ClientStart parameter, defaulted so existing callers keep compiling, and an ExitStatus method built on the codes in ui/run_end.h. ExitStatus waits for a still-running worker, so the run's own result decides the status rather than whatever the page last saw.

There are edge cases. A failed program start with no later good one maps to 126 or 127. A window that could not be created means no run happened, so that case gives kExitUsage. The callers that construct the dialog probably need updating to pass the start and to use ExitStatus as the process's exit code; I still need to check them. A test should hold the run, navigate to the close signal, and confirm the run has no outcome yet. It should then check that ExitStatus returns kExitFailed, because the stop cut the held manifest transfer short and nothing changed.